When a section is snapshotted, it also copies the outputs of tool runs it holds only because every one of its slices ran them. Those files live in the slices' directories and the slices' own snapshots already copy them. The section snapshot should copy only outputs of runs done on the section itself, with no redundant copies and no clashing destinations.

Right now `VolumeIndex::Snapshot` walks every entry in `toolsRun`, sorts each run's `outputValues` keys, and copies those outputs. It uses the `copied` set so a file listed twice counts as one file rather than a collision. For a node of type `SECTION`, `toolsRun` also holds runs that reached it from its slices. Each such run has `sectionRun` false, and its outputs sit in the slices' directories. The section copies those files again even though each slice's snapshot covers them. That means duplicate work, and it can look like a collision between different files.

I'll add a small helper in the anonymous namespace that answers whether a run is held by a section only through its slices: the index type is `SECTION` and `run.sectionRun` is false. The loop skips those runs. Keeping this as a named predicate, rather than an inline condition, states the reason once. Slice nodes and section-level runs behave exactly as before. I still need to check that slice snapshots actually run inside a section snapshot under every `SnapshotScope`, and for restore as well. Otherwise a scope that visits only the section would lose those files. A test should snapshot a section whose slices all carry one run, plus a section-level run. It should confirm that the slice outputs are copied once, through the slices, and that the section-level outputs are still copied.